Our tests never check that decoding only part of a JPEG gives exactly the same pixels as decoding the whole picture and cropping it. The JPEGs we generate for tests are too plain to expose a shifted block or a wrong sampling offset, and they do not cover progressive files or unusual chroma sampling. We want tests that compare partial and whole decodes pixel by pixel across several image sizes, sampling factors, greyscale and progressive files. On a mismatch, the test should report the first differing pixel and both values, so region-decoding bugs are caught and easy to diagnose.

The existing helper, JpegFile(width, height, gray), builds a test JPEG from only a size and a greyscale flag. It sets no sampling factors and no progressive mode. Whatever content it writes, the tests built on it never compare a part decode against a whole decode. An off-by-one-MCU error or a misaligned chroma upsample in the region path could slip through unnoticed.

I'll add a second generator that takes a shape description: width, height, gray, hSamp, vSamp and progressive. It writes through jpeg_mem_dest at quality 75. It sets h_samp_factor and v_samp_factor on component 0 and calls jpeg_simple_progression when asked. The pixel content needs to be busy. I combine diagonal stripes, with periods of 7 in x and 5 in y plus a per-component offset, with noise from a fixed-seed linear congruential generator. The odd periods don't line up with 8×8 blocks or MCU edges, so a shift of a few pixels shows up as a mismatch. The fixed seed keeps each file identical from run to run. I considered adding parameters to JpegFile instead, but that helper probably has other callers, so a separate function keeps them untouched. The buffer from libjpeg is released with std::free, which matches how jpeg_mem_dest allocates it.

The comparison helper returns an empty string on success and a message otherwise. It first checks that the part's left and top are not negative and that it fits inside the whole picture. It then rejects a palette image compared against a true-colour one. After that it walks every pixel with PixelAt and reports the first difference, with coordinates given in whole-picture space. A string result reads well in a test failure, unlike a plain bool. The 96-byte buffer is enough for the formatted message.

I still need to check where JpegShape is defined, or define it beside these helpers, and confirm that Image exposes left, top, HasPalette and PixelAt as used here. The file probably needs the headers for std::snprintf and std::free. The tests should decode regions at the origin, at the right and bottom edges, and at offsets that are not multiples of the MCU size. They should use image sizes that are not MCU multiples and cover greyscale, 1×1, 2×1 and 2×2 sampling, each in baseline and progressive form, and each region must match the whole decode exactly.